The headless command hides the web engine's start-up report by writing a logging rule into its own process environment. Anything the command starts, the engine's helper processes included, inherits that value. Quiet the report within this process only, and keep honouring a QT_LOGGING_RULES the user sets.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty. It also sets QT_LOGGING_RULES to "qt.webenginecontext.info=false" when that is empty, and it does both before TEngineProfile::PrepareEnvironment and before the QApplication exists. The logging rule only needs to reach this process's logging system. Because it goes through qputenv, it changes the environment that every child process inherits, probably the engine's own subprocesses too. To them it looks as if the user had set it. The platform variable has to stay in the environment, but the logging rule does not.

So I replace the environment write with QLoggingCategory::setFilterRules, which only affects this process. I call it right after the QApplication is built, with the same condition on QT_LOGGING_RULES being empty, so a user who sets their own rules keeps full control. It still has to run before the engine's context comes up. I expect that happens later, when a profile or page is first used, but that needs a check. I also need to include QLoggingCategory. A test should check three things. With QT_LOGGING_RULES unset, the command's output has no webenginecontext info report. The environment gets no QT_LOGGING_RULES entry. When the user sets the variable, their rules apply unchanged.